The "База данных" menu's objects registry, field-settings export and import do nothing from the main window today, and the settings window has no place to edit the parameter catalogue (groups, captions, visibility in the state grid). Operators have to go elsewhere to manage objects and parameter captions. The commands should open and run from the main menu, be enabled only when the session allows object-registry work, and the settings window should gain a "Параметры" tab that edits the catalogue while the database is connected.

The main binder wires the session to the main window in its constructor through bindStatus, bindCommands and bindMap, then applyCommandStates sets each QAction's enabled state from the session's command flags. The objects, exportSettings and importSettings actions are not enabled there and nothing is connected to them. So the menu items exist but are never enabled and do nothing. I'll add a bindObjectRegistry step before applyCommandStates. It opens the registry window, TfmDateBase, modally on the session with the main window as parent. Export and import go straight to the session's exportFieldSettings and importFieldSettings. All three actions follow a single TSessionCommand::ObjectRegistry flag, because they make sense under the same condition.

For the catalogue I'm adding a TParamGroupsPage tab to the options form. The page shouldn't own a database connection, so the binder gives it a callback. The callback returns the session's main database when databaseConnected() is true and nullptr otherwise. Handing over the database pointer once would go stale across reconnects, which is why I'm using a callback. The page has to treat nullptr as "not connected". The options form may not exist, or its page may not be built, so the binder checks both before assigning.

A caption saved in the catalogue should refresh the UI the way "Применить" does, so the page emits applyRequested and the form calls Apply. To tell whether anything was written, the catalogue editors now count changes instead of setting a bool. changed() is kept as changes() > 0, so existing callers keep working. The group-delete question now shows the application title. Tests should check three things: the three actions enable and disable together with ObjectRegistry, the database callback returns nullptr when the session is disconnected, and each write increments changes().